The rings view draws coloured segments with no names on them. To tell which folder or file a segment is, you have to hover over it or look it up elsewhere, and the treemap view does not have this problem. Segments that are large enough should carry their node's name, shortened to fit. The name should be drawn in black or white, whichever reads better against that segment's colour, including when the segment is dimmed by highlighting.

Today redraw() fills image_ with the segments. Each one is coloured through treemap_.Dimmed over the colours_ segment colour, with files treated differently from folders. Then it takes the legend, clears stale_, times the draw and emits redrawn(). Nothing writes text. The layout is the right owner of where names go: it knows the geometry and can keep a box inside each segment that is wide enough. So after painting the segments I ask layout_.PlaceLabels for boxes, giving it the font's line height and a minimum width of about six average characters. A separate paintLabels() then draws into those boxes, declared privately in the header. For the colour under each label I use colours_.ColourOf, the uncounted lookup, so the legend counts are not touched. I run it through the same Dimmed call as the segment fill. The text colour follows a standard luma weighting, black above 110 and white otherwise. Names go through DecodeName on store_.Name and are elided on the right to the box width, single-line and centred. If there are no labels, I skip creating the painter.

The ColourOf comment should say it also applies to segments after PrepareRings. The existing ring tests sample the pixel at each segment's middle, which is now often covered by text. They need a helper that walks out along the middle angle and radius until it finds a point of the same segment outside every label box and away from the edges. Tests should pin down that the hues stay correct there.